The archive test helper only builds and runs on POSIX. Its temporary directory is made with mkdtemp under /tmp and removed through a shell "rm -rf". On Windows the archive tests therefore cannot compile or clean up after themselves. They should work on Windows too, with no change in behaviour elsewhere.

Right now TempDir creates its folder by calling ::mkdtemp on the fixed template "/tmp/arctestXXXXXX". Its destructor removes the folder by running std::system with "rm -rf" and the path in single quotes. mkdtemp does not exist on Windows, and neither does that shell command. The quoting would also break on a path that contains a quote. The other test helpers and the production code are moving to the project's sysfile layer, so on _WIN32 I get the folder from sysfile::MakePrivateFolder("arctest"). The mkdtemp branch stays for everything else.

For cleanup I use std::filesystem::remove_all on every platform, with an error_code overload so the destructor never throws. I pass it sysfile::PathOf(m_path) rather than a raw std::string, because m_path is UTF-8 and on Windows it needs proper conversion. operator/ still joins with '/', which Windows accepts. A test should check that the folder exists while the TempDir lives, including on Windows, and that it is gone afterwards.